Opening a large document is slower than it should be. Every node read from the file has each of its fields set one at a time through the normal setters, each of which announces the change, even though nothing is watching a node that is still being built. The reader also builds a full attribute list with copied strings for every tag. Loading should do less of this work per node. The nodes that come out must be exactly the same as today: same field values, same date fallback, same description line handling, and the same work time and turnover for time entries.

Today `fillNodeWithXMLElementAttributes` takes a `QXmlStreamAttributes` and maps each qualified name to an attribute index. It tries the next expected index first, because files written by this application keep the order. Unknown names are skipped, and a repeated name overwrites the earlier value. It then calls the setters in a fixed order: item name, the two dates, hours, minutes, colour label, active, executed, description, wage and turnover. The item name and the description are passed through `platform::XmlEntities::unescaped` whenever they are present. A missing or unreadable date keeps the construction date. Line feeds in the description become U+2028, and carriage returns are removed.

The cost comes from two places. Each setter probably goes through `setAndNotify`, so every field announces itself even while the node is still private to the loader. On the reader side, the fast tokenizer copies each value into a fresh `QString` and appends it to `m_attributes` for every start tag, only for this function to pick the values apart again. Unescaping also allocates even when the value has no `&`.

I want a second entry point for nodes that are brand new. It takes the type and a plain array of name/value views, and it writes the members directly. It must not become a second copy of the parsing rules, so I am moving the name matching, the text and date decoding and the description cleanup into a small `NodeAttributeValues` struct in an anonymous namespace, and both paths will use it. Blocking notifications around the existing setters would still pay for the setter path. Handing the reader's data to the old function would still need a `QXmlStreamAttributes`, so neither is worth it. The text helper will only unescape when the value contains `&`, which gives the same result more cheaply.

The tricky part is the time entry. The old path sets the wage and then the turnover, and the setter for the wage on a time entry probably triggers `refreshWorkTime`. That recomputes hours and minutes from the two dates and then overwrites the turnover. Turnover is set last, so the file's turnover wins, but the hours and minutes come from the dates. To reproduce this without setters, I am splitting the arithmetic out of `refreshWorkTime` into a static `workTimeBetween` that writes hours and minutes through pointers, keeping the clamp of hours to the int range. The new path calls it only when `m_type == TimeEntry`, after the wage and before the turnover. Dates that are absent or unreadable have to keep the construction values here as well, which `date()` returning `std::nullopt` handles.

On the reader side, `WrittenFormTokens` has to keep its attribute values in reused per-slot strings (`m_values`), with names reserved up front so the views stay valid. It exposes `attributeViews()` and `attributeCount()`. `attributes()` becomes lazy and is rebuilt only on request, for callers that still want the Qt type. The count is reset at each start and end tag. Any call site that creates a node during loading still needs a look, to decide whether it can use the new path. That is only correct where no one observes the node yet and its tree has no delegate, as the header comment will state.

Tests should load the same document through both paths and compare every field of every node. The document should include entities in names and descriptions, descriptions containing CR/LF, missing and malformed dates, and time entries whose stored hours, minutes and turnover disagree with their dates. For those time entries, the test should check that hours and minutes follow the dates while the turnover follows the file. A further case should show that no change notifications fire while nodes are built on the new path.